When a peer closes its connection inside a chunked body, the transfer's failure reason includes a count of body bytes let in. That count depends on timing, so the reason differs between runs. The reason should be a stable message, and the byte count should stay in the relay log only.

Right now `truncate` loads `m_shared->bodies` before it tries `setCut(TransferRelay::Cut::Truncated)`. If that cut wins, it builds one string that holds the description of the target and that count. The same string goes to `m_shared->fail` and, with a "relay: " prefix, to `logFromRelay`. So whatever reads the failure reason sees a number that shifts with how far the body got. That makes the reason hard to match exactly or to group. The count is also read before the cut is settled, so it can be stale, and it is loaded even when another cut has already won.

I'll make `why` just the description of the target plus "closed its connection inside a chunked body", with no number. That fixed text goes to `fail`. The log line appends the count, read at log time, after the cut is claimed. Other failure paths in the relay that put volatile figures in their reasons still need a look. A test should check that the reason text is exact, and that the log still carries the byte count.